The vertex and LineDef editing operations — joining LineDefs by deleting vertexes, merging vertexes, and splitting LineDefs — always act on one implicit global level. They cannot be run against any other level state, such as a scratch copy or a level built inside a test. Each operation should take the level it works on from its caller and leave the rest of the program's state alone. This matters for testing these edits in isolation and for any future work on more than one level at a time. Behaviour on the current level must stay exactly as it is.

Today every function here reads and writes a global `level`. `LineDefsMeetingAt` scans `level.lineDefs` for LineDefs that start or end at a vertex. `JoinAt` uses it to fuse two LineDefs. `DeleteVertexesJoinLineDefs` loops `JoinAt` over a selection. `MergeVertexesInto` rewires LineDef ends onto a kept vertex and deletes the others. `SplitLineDefAtVertex` and `SplitLineDefs` copy a LineDef and its sides around a midpoint vertex. They also call global helpers: `ValidVertex`, `ValidSideDef`, `LineDefAt`, `VertexAt`, `RoomFor` and `DeleteTracked`. Oddly, `AddObject` already takes `level` explicitly, so only part of the code speaks to the level as a parameter. Because of the hidden dependency, none of these edits can be pointed at a different `LevelState`.

My plan is to thread a `LevelState&` through as the first parameter of each function, public and anonymous-namespace alike. `LineDefsMeetingAt` only reads, so it gets a `const LevelState&`. The global lookups I replace with methods on the level's containers: `level.vertices.valid`, `level.sideDefs.valid`, `level.lineDefs.at` and `level.vertices.at`. Those already exist, since the other files use `valid` the same way. This ties each check to the level passed in rather than to the global.

`RoomFor` and `DeleteTracked` change signature in the shared helper file at the same time. `RoomFor` takes a const level and `DeleteTracked` a mutable one, so every call here passes `level` along. I could have kept thin wrappers that forward the global, but that would leave two ways to reach the level and hide which one a function uses. Making the parameter explicit everywhere is clearer, and the compiler finds every caller I miss.

Behaviour must not move. `JoinAt` still refuses unless exactly one LineDef starts and one ends at the vertex. It still deletes the starting LineDef only when `ending.start != starting.end`, and always deletes the vertex. `MergeVertexesInto` still skips invalid vertexes, skips `keep` and skips duplicates. It still returns `keep` unchanged if nothing is doomed or `keep` is invalid. It still returns `keep - below` after deletions. `SplitLineDefs` still counts a refusal and breaks when `RoomFor` fails. `CopyOfSide` still returns `kNoReference` for an invalid side. I need every inner call to receive the same `level` reference. This matters most for `CopyOfSide` and the nested `SplitLineDefAtVertex`, where a mix-up would quietly edit the global again.

Some things stay global. `EditScope`, `ForgetSelection` and `OverlapTolerance` don't take a level. The undo scope probably still snapshots the global state, which needs a look, because an edit on a non-global level inside an `EditScope` might record the wrong thing. Callers of the public functions must be updated to pass `level`, and header declarations must match. `MergeVertexesInto` is called with a defaulted `tracked` argument, so that default has to survive in the new declaration. The related files for adding LineDefs and building doors are being converted in the same style.

Tests should build a small `LevelState` separately from the global one and run each operation on it. Two LineDefs meeting at a vertex should join into one, with the vertex removed. A vertex shared by three LineDefs should be refused. Merging should rewire ends and return the shifted index of `keep`. Splitting should add a midpoint vertex, a LineDef and copies of valid sides only. Each test should also confirm that the global level is untouched afterwards.